The benchmarks measure presenting only at the window's natural size. Windows can now be opened enlarged by 2 or 3, and presenting then copies each pixel many times over. That cost needs measuring alongside the existing frame, present and map-drawing benchmarks so slowdowns at larger scales show up.

This file already benchmarks a frame pass, a plain present and map drawing, each reporting frames per second. Opening a window at a scale above 1 makes the game draw on a back buffer of the screen layer's own. QV_FlipBuffers then enlarges that buffer into SDL's window surface, copying each row out pixel by pixel and duplicating it with whole-row copies. That work grows with the scale squared and depends on the pixel depth, and no benchmark covers it. I add one benchmark, parameterised by scale at 1, 2 and 3. It opens a 640×480 window at that scale, runs a frame so the back buffer holds real content, and times only QV_FlipBuffers.

Since the window opens at the desktop's depth, I label each result with the bit depth so numbers from different machines can be compared. If the window cannot open, I skip with an error instead of timing nothing. The window stays open afterwards, so this benchmark is registered after the others.